The benchmark misbehaves in several ways. The largest --size it suggests for a case that does not fit the 32-bit build can be too small, or 0 when a smaller size would fit. An unusable TMPDIR makes it fail even when --dir is given. Its trial start always uses the system's temporary folder. A relative VOSK_BENCH_PYTHON stops working once runs start in their case folders. There is also no --help. The suggested size should be the largest that really fits as typed. The tool should work from --dir alone, report an unusable TMPDIR clearly, and list its options with --help.

Today `fittingSize` builds a guess from `o.size` times the room's share of the case's need at that size. It takes a step one hundredth of the guess's decade and walks down from `floor(guess / step)` to 1, returning the first size that fits. That walk never climbs above the guess, so the answer can be too small. Counts are rounded to whole elements, and some have a least or a most, so the arrays do not scale exactly with --size. The walk also never goes below one step, a hundredth of the guess's decade. If nothing fits down to one step, it answers 0 even when a smaller size fits. And it returns the raw double `steps * step`, whose printed text may read back as something slightly different from what was tested.

I want sizes of three significant digits laid out on an integer index. Index `900 * E + (D - 100)` stands for D times ten to the E, with D from 100 to 999, so one step up or down is always the neighbouring size. Each size is produced by printing that text and reading it back with `strtod`, so the value tested is the value a user types. The search first checks the lowest index, -11 times 900, where every count sits at its least. If that does not fit, the answer is 0 outright. Otherwise it guesses from the room's share of the full-size need, capped at `o.size` and floored at 1e-9. It then climbs while the next size is still below `o.size` and fits, and descends until one fits. This works because the arrays never shrink as --size grows, so fitting is monotone in the index. A share with a zero need falls back to `o.size`, so it does not limit the guess.

Next, the temporary folder. `parseOptions` calls `temp_directory_path()` without an error code, so a bad TMPDIR throws rather than printing a message. I'll pass an `error_code` and, on error, print that TMPDIR is unusable and suggest --dir, returning false so the exit code is 2. Only the default path is touched, so --dir users no longer depend on TMPDIR at all. That also requires `makeTrialFolder` to take a parent, which will be `o.dir`, and no longer look up the temporary folder. So the `create_directories` of --dir moves before the trial start. I keep whether it made the folder, and on a failed trial folder or a program that cannot start, I remove `o.dir` again. Only its last level is removed, so any parents `create_directories` made above it stay. The header comment changes to match: --dir is made when missing, the system default must exist, and exit code 2 also covers the trial folder.

In `findNumpy`, `onPath` can hand back a relative path, either as given or found through a relative PATH entry. Each run starts in its own case folder, so that path would resolve to nothing there. Making it absolute and lexically normal before use fixes this, and the header comment notes that a relative path is taken from the starting folder.

For --help I check argv for the exact string before `parseOptions`, so it works even beside options that would be rejected. It prints to stdout and exits 0. The usage line becomes a shared constant so the error usage and the help stay in step. The help also lists the case names from `makeCases(Options{})`, so --only has its choices in view.

Tests should pin `fittingSize`. The returned size must fit and the next index up must not, unless it reaches `o.size`. The result must be 0 only when the 1e-9 size does not fit. The printed result, read back, must reproduce the same fit. Further tests: --help exits 0 with the usage on stdout; an unusable TMPDIR without --dir exits 2 with the message; a fresh --dir is removed when the program cannot be started; and a relative VOSK_BENCH_PYTHON is still found from the case folders.